Appending many rows inside a transaction against a PostgreSQL server is slow. Every Post sends its own INSERT, so a bulk load pays one network round trip per row, and that round trip costs far more than the row it carries. Inserts inside a transaction on a server connection should be able to wait and go many rows to one statement. Any other statement on the connection, and the commit, must still see those rows. A rollback or close must drop them. When a row is refused, the error must say which row it was. SQLite files should keep writing each row at once.

Today every insert a writer makes on a connection goes straight through the backend's runner. OdbcBackend::execute prepares the statement or reuses a cached one. After the statement runs, returnStatement puts the handle back into a cache of up to kKeptStatements handles, skipping schema changes and lost connections. For a server this means one round trip per row. The backend has no idea that any rows are waiting, so nothing keeps them in order with other statements.

I want writers to be able to hold rows back, and I want the DbBackend to own the coordination. The header gets a small interface, DbQueuedRows, with two methods: sendQueued and dropQueued. The backend keeps two lists. m_line holds every writer of the transaction in the order it first queued. m_waiting holds the writers that have rows pending right now. Order matters because a child table's rows can refer to parent rows queued earlier, so sendQueued walks m_line and stops after through. The runners call sendQueuedBeforeStatement before any statement of their own, which keeps reads and updates consistent. A commit has to send the queue first, and a rollback or close has to call dropQueued. That connection code still needs to be checked and wired. batchesInserts gates all of this to PostgreSQL only, because a prepared insert per row on SQLite is faster than parsing one long statement.

There are a few traps. When a writer sends, the statement goes back through execute, so the m_sending flag is there to stop that from recursing into the queue. A writer whose owner is destroyed before its rows are sent is kept alive through adopt and freed by releaseAdopted once it is no longer waiting. A batched insert's text can be huge and rarely repeats, so returnStatement should not cache texts longer than kLongestKeptText.

Tests should cover several cases. Queued rows must be visible to a SELECT run before commit. A parent row queued before a child row must succeed when the child is sent. A rollback must discard everything queued. A refused row must be reported by its position, and that row and the ones after it must leave the dataset. SQLite must stay unbatched. Destroying a writer mid-transaction must neither crash nor leave it dangling in the line.